Every time the keyboard manager or the return-key handler needs the previous/next group of the focused input, it walks the view tree again. That means collecting the inputs, sorting them by place or tag, and converting rects. Calls come often, for example when adding the toolbar and refreshing return key types, so this repeated work is wasteful. The group should be formed once and reused for as long as the tree it was read from is unchanged. The result must stay exactly what a fresh read would give.

Today responderGroup either finds the first ancestor of an allowed class and collects and sorts all its navigable descendants, or falls back to the input's siblings sorted by the chosen order. The header says nothing is cached. Callers like addToolbarIfRequired and refreshReturnKeyTypes call it repeatedly, and each call redoes the walk and the rect conversions. I want to keep the group together with enough to prove it still holds. That means the root (container or superview) held weakly, whether it was a container, the order (it matters only for siblings), and View::responderLinksGeneration. It also means the children generation of every view whose subviews were read: for a container, every view collectInto enters plus the container's ancestors, because positions are converted through their geometry. I also record the superview chain above the root. So collectInto gains an optional list of entered views.

The result is a shared list of raw pointers, because holding shared_ptrs would keep views alive and a shared list is cheap to hand out. Callers then compare by address, so indexIn and the return-key handler must switch to pointer comparisons. An input marked ignoreSwitchingByNextPrevious counts only in its own group, so it always gets a freshly formed one. responderGroup itself stays as is for currentResponderGroup. Tests need a counter of groups formed and a way to clear the kept groups. They should pin down that repeated calls form the group once. They should also check that adding a subview, reparenting, changing responder links or changing the order forms it anew.